When a logger is set up from the command line and a setting reads back different from what was sent, the run ends with the generic failure exit status. A script therefore cannot tell a verification that failed from any other failure. Such a mismatch ("Period set incorrectly" and the like) should end with the verification-failed exit status. A logger left suspended, which failed to resume, should be reported as refused and not just as failed.

The enable sequence records only a text for a failure today: `failedStep` is set by `Fail` and by `Absorb` when a Setup verdict comes back failed. The command-line `Setup` prints that text and returns whatever `ReportFailureSince` gives, so it has no way to know what kind of failure it was. I want `EnableRun` to carry an `Outcome` result that the CLI can map through `ExitStatusFor`. Parsing `failedStep` in the CLI would be brittle. It is better to classify the failure where it happens.

The mismatched read-backs all share the phrase "set incorrectly", so a small `FailureKind` helper classifies a text as VerificationFailed when it contains that phrase and as Failed otherwise. `Absorb` sets the result from the verdict message. `Fail` sets it from its English message, or from `failedStep` when there is no message. In every case it does so only if no result has been recorded yet, so the first cause wins. The resume failure in `ContinueToAdd` sets Refused explicitly before calling `Fail`. The CLI still calls `ReportFailureSince` for its reporting, but the exit code now comes from `run.result`, falling back to `kExitFailure` if nothing was recorded. A test should make the simulated logger ignore the period command and check that the run exits with `kExitVerify` and prints "Period set incorrectly". The clock-set path probably exits through the same verify status, and checking it alongside is worthwhile.